The metafile player ignores EMF bitmap records today. EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE come through as unknown records, so any picture built on embedded images, including scanned content, logos and backgrounds, plays with holes where the images should be. The writer also has no means of putting bitmaps into a metafile it produces. These four records should be read, checked, written back and played, with their raster operations honoured, so that such metafiles render as their authors meant and bitmaps survive a round trip.

Right now the record header defines types for paths, shapes, pens, brushes and transforms, but none for bitmaps. Every other type number falls into Unknown, which keeps nothing except the type. The four bitmap records therefore lose their data at parse time, and nothing further along can recover it. The first job is to give them real parsed forms in the Record variant, with enum values matching the format's numbers: BitBlt 76, StretchBlt 77, SetDIBitsToDevice 80, StretchDIBits 81.

All four carry a device-independent bitmap, described by an info block (header, masks, colour table) and a bits block, both located by offsets from the start of the record. I plan to copy them into one shared Dib value along with the usage field, instead of holding offsets. That way the record survives being moved away from its source buffer, can be compared with a defaulted operator==, and is easy to re-encode. The codec then lays the blocks out again after the fixed part, each padded to 4 bytes. An empty info block means the record has no bitmap, and that case matters because BitBlt can paint from the brush alone. I will also keep kDibPalColors around as a value, since palette-indexed tables need a palette to interpret.

BitBlt and StretchBlt have the same layout except that StretchBlt adds a source size. The header already makes PolyPoly a template over RecordType, so I will do the same here with Blt<T>, leaving srcSize unused for BitBlt. StretchDIBits and SetDIBitsToDevice have different fields, destSize versus startScan and scans, so each gets its own struct. The raster operations get named constants in a rop namespace. The player needs them to handle the source-free operations (PatCopy, Blackness, Whiteness, DstInvert, PatInvert) as fills or inversions. The writer needs them to map blend modes to SrcAnd, SrcPaint and SrcInvert.

Bitmaps can be very large. PointCount already serves as a cost measure for points, so I will add BitmapPixelCount to give callers the decoding cost of a record, which lets them budget or refuse oversized images. Its implementation, and the TypeOf and record-name entries for the new alternatives, go in the source file. The codec must reject any info or bits block that lies outside the record, and then run CheckDib so that the player can assume the bitmap is consistent. The player should probably still call CheckDib defensively and simply skip the record if it fails.

There are a few edge cases. SetDIBitsToDevice puts pixels on the device unaffected by world scaling, and only its destination point gets mapped. Source-free raster operations have to work even when no bitmap is present. A null brush with PatCopy or PatInvert should paint nothing. Non-finite placements from a degenerate transform should be dropped rather than pushed onto the shape list.

Tests should cover several things. Each of the four record types should survive a decode/encode round trip, including a bitmap with odd-sized blocks that need padding and a BitBlt with no bitmap at all. Blocks whose offset or size runs past the record should be refused. The source-free raster operations should yield the expected fill or inversion. SetDIBitsToDevice should ignore the world scale. BitmapPixelCount should report width times height, and zero for non-bitmap records.